Point, face and line labels whose braces don't pair up are accepted and passed into the output unchanged, which can produce broken results further down. Such labels should be rejected as invalid input. A real allocation failure should still be reported as out of memory.

In ParsePoint the append of the point and the setting of its label sit in one condition, and any failure there returns OutOfMemory. The label taken from FindLabel is never checked, so a label with unbalanced braces goes straight into points_. I can't add a validity check to that combined condition, because every failure it catches comes out as OutOfMemory. A bad label has to give InvalidInput instead. So I'm splitting it: the Append failure returns OutOfMemory on its own line, then, if a label is found, I check it with BracesPairUp and return InvalidInput if that fails, and only after that call SetLastLabel.

ParseFace has the same combined condition, so it needs the same split. ParseLine uses the label for output and needs the brace check before it writes anything. A test should pin down three cases: an unbalanced label on a point, a face and a line gives InvalidInput; a balanced or missing label still parses; and a failing Append still gives OutOfMemory.